Profiler BUFR bulletins that carry several observation periods per station are stored wrongly. Each station becomes a single record timed by its first time group. Levels are assigned only by the order in which values appear, not by the bulletin's own replication structure. Heights given above the station are stored without the station's elevation added. When a file is refused it goes to the bad-file directory with no stated cause. Each station period should become its own record with correct levels and sea-level heights, and a refused file should carry the reason it was refused.

Today locateStations starts a station at every 0 01 001 value that is followed by a station number. It takes the first year-to-minute group as the station's one observation time and keeps values from the day (the year's position + 2) up to the next year value, the next station or the end of the subset. In a bulletin with several periods per station, that probably drops or merges everything after the first period. Levels come from value order: each array's values fill levels 0, 1, 2 in turn. The level count is the per-subset delayed replication count, or the largest number of values any array has. A failed file returns -1 with only a PROBLEM line, and _storedArrays tracks which station's profile of a descriptor was written, because storeSingleton writes a whole profile at its first level.

The root cause is that a flat value list cannot show which replication repetition a value belongs to. Splitting more cleverly at year values would stay blind to nesting. It would also break on levels where an element is missing or repeated. So I will read the values by report, using the shared reader that the satellite wind decoder is also moving to, and keep the reader alive only for one storeFile call. Each repetition of a replication whose group holds its own time group becomes a period, and each period becomes a record. A period's levels are the repetitions of the first replication in it whose group holds an array-table element. Each level's value for an array is the first plain value of its elements in that level. Values that are not a level's own get levelIndex -1. Only a period whose levels are a written-out fixed replication falls back to the old counting in value order.

Heights need the same care. Any height element the array table maps to HEIGHTS and that is already above sea level is taken as is. For 0 07 006, the height above the station, I add the station's elevation, which is 0 07 030 or else 0 07 001. A station whose heights are above the station but whose elevation is missing must be left out. Storing such heights as they stand would misplace them silently.

Refusals get a reason. A new leaveOut helper writes the PROBLEM line through the bulletin log's rate limit and records the first reason. storeFile then hands that reason, or a specific one for a missing array table, missing ids, no station at the top of its subset, or a failed pre-process, to the set-aside path. Profiles move into their own per-record write into the variables of the elements that filled them, which makes _storedArrays unnecessary. The flat _stationBegins and _stationEnds give way to one record structure holding scope, levels, elevation and fillers.

Several edge cases matter. A block number that is not at the top of its subset no longer starts a station. A station with no period group is one period, timed by the first plain time group of its subset. In a level, the second 0 08 022 is the vertical wind's count. heightsAboveStation looks only at the first HEIGHTS element of each level in a level group, so one per level decides. A period without an id or a complete time, or whose level count passes the template's "levels", is left out before any profile is made, as before.

Tests should cover the following. A two-period station should give two records with their own times and levels. A height of 0 07 006 plus 0 07 030 should be stored, and 0 07 001 should be used when 0 07 030 is absent. A missing elevation should leave the station out and make its reason the file's. A level with a missing element should leave that level's slot at 1e37. A file with no period groups should store as before.